A provider that registers several H.248 groups is treated as if it had only one. The console can switch capture per group, but the capture message always carries the last registered name and type, so switching one group toggles the wrong one, and teardown switches off only that last group. Also, the "and N more since the last line" note on throttled refusal lines does not say which providers the hidden lines came from. Each registered group should be switchable under its own name and type, and the left-out count should name the providers.

Today the provider entity keeps one register record, mRegisterInfo, overwritten by every register message. SendCaptureRequest builds its capture message from that record's type and name. A provider that registers a second group therefore loses the first one's record, and any capture request, including the off request at teardown, reaches only the latest name. Refusal lines go through AllowProviderRefusal, which hands back only a count, and VqSigTraceLeftOutText turns that count into " (and %u more since the last line)" without saying which providers were throttled.

For the groups, I keep every register record in a vector, one entry per name. A later record with the same name replaces the earlier one, matched with strncmp bounded by the name field. I cap the vector at kMaxRegistered (64) so a misbehaving provider cannot grow it without limit. mRegisterInfo stays as the "last record", so the existing one-argument SendCaptureRequest keeps its meaning. I add an overload that takes a group name. It looks that name up among the records, uses the matching type, and falls back to mRegisterInfo's type when the name is not found, for example past the cap. A null name returns VQX_RESULT_NULL_PARAM. Both overloads then call one private SendCapture with an explicit type and name, so the not-registered check, the capture state and the serialise-and-send path exist only once. The snprintf precision still comes from the size of the name field, so a longer caller string is cut to 31 characters plus the terminator, as before. Clear has to empty the vector along with the other flags, or a reused pool entry would carry over another provider's groups.

I could have derived the group from the register record alone, but the application already knows, per provider key, which groups the entity sits in. So teardown should call the new overload once per group. It should collect the providers first, skip any that are waiting for their name, and only then send, so the pool iteration is not disturbed by the sends. That change sits in the application code, alongside AllowProviderRefusal gaining the provider key and an out string that lists the providers left out.

On the text side, VqSigTraceLeftOutText now returns early with an empty string when nothing was left out, whatever strFrom holds. With an empty strFrom it keeps the old wording exactly. Otherwise it puts ", providers %s" inside the closing parenthesis. VqSigTraceRefusalText passes strFrom through. Both the Refuse helper and the unsupported-message default branch pass GetKey() into AllowProviderRefusal and the returned list into the text. The header gives the new string parameter a default, so other callers keep compiling unchanged. How many providers the list names, and how the rest are counted, is the application's job, probably bounded there.

Edge cases: a register record whose name matches an existing entry must replace it in place, not duplicate it. An unregister leaves the vector as it is, because only the register branch touches it, and I should check that this fits how unregistered groups are handled elsewhere. When the vector is full, new names are silently not kept but the provider still counts as registered. Before any register message, the overload still returns the not-ready code through SendCapture.

Tests should pin down these cases:
- Two groups with different types each get a capture message with their own name and type.
- Re-registering a name updates its type.
- An unknown name falls back to the last record's type.
- A null name returns NULL_PARAM.
- Teardown sends off once per group.
- The left-out text is empty for zero, unchanged with no providers, and names the providers otherwise.
- Clear empties the records.